The Qt menu builder, like the language loader and its tests, mixes style with the rest of the codebase. Function braces sit on their own line, pointers and references bind to the type, and some lines run past the column limit. Reformat it to match the project's style, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

BuildMainMenu wires the main menu for a QMainWindow from the TForm1 model. Exit closes the window and About opens a URL. A small lambda, item, adds an action to a QMenu and binds it to a toolkit::Control. The File, Options (with a Language submenu over m.Languages) and Run (over m.RunItems) menus are built and bound with toolkit::qt::Bind. The logic is fine. The problem is layout. The opening brace of the function sits on its own line, declarations write "QMenu* menu" and "TForm1& form", and the one-line item lambda runs too long. The language loader and its tests are being reformatted the same way, so this file should follow.

I'll restyle by hand to what a formatter pass would produce. Braces attach to the signature, and * and & bind to the name, as in "QMainWindow *window" and "auto *file". The item lambda breaks onto three lines. I won't reorder menu items, rename anything or touch the unused capture of window in item. Any of that would mix a behaviour change into a formatting-only change. Since nothing semantic moves, no new test is needed. The existing language tests, which check captions such as File and Com Port, should keep passing unchanged. A build is enough to confirm that the menu still binds every control.